When a video stack inset or a neighbour tile is moved to a screen with a different device pixel ratio, it keeps drawing the picture it made for the first screen, just rescaled. The result looks blurry or wrong. Each view should draw what the picture itself would draw on the screen it is now on, and draw as before when moved back.

Right now each view keeps one image made by DrawnImage::atSize at its own size and at the devicePixelRatioF it had when the frame arrived. DrawnImage::draw blits it unscaled if its device-independent size matches the target, and scales it otherwise. On a screen of another ratio the size still matches, so the low-ratio pixels are just stretched. I can't re-render at paint time, because the frame isn't kept: the stack holds only view-sized pictures on purpose. So when the frame arrives I also render one copy per other distinct screen ratio. There are none when every screen shares the current ratio. At paint time, draw picks the copy that matches the painter's ratio, or the finest one if none matches. VideoStack keeps a parallel list, elsewhere, which addImage fills and clearImages empties. NeighborView keeps displayElsewhere, which setImage clears and refills. A null picture or an empty size gives no copies.

The test runs under two offscreen screens with ratios 1 and 2. It pins down that the inset, moved from the first to the second, matches a direct high-ratio drawing of the source. It also checks that the inset moved back matches its original grab. A tile moved to the second screen should equal a tile that got its frame there.